Printing a document with many item lines is slow to start. Before the first page appears, every item line is fetched and the product details (internal text and standard) for all of them are read. On large documents the user waits for the whole document to load even when the print is written page by page and only the first page is needed right away. The first page should start after only the products on the first lines are known, and the rest should be read as printing goes on. The printed output and the per-line fallback look-ups must not change.

Today PreloadPrintProductDetails calls fetchAll() on the items dataset, then walks every fetched row and gathers the distinct product codes not yet in g_products. It queries the product table in chunks of 500 codes, with each code quoted into an IN list. Codes the register returns are stored with their details. Codes it does not return at all, even under case folding, are stored as empty ProductDetails, so they are not looked up again. PrintProductDetails only does a hash look-up and falls back to a single-row query for anything missing. All the work therefore happens before the body draws anything, and its cost grows with the size of the document.

The delay comes from doing the whole preload up front. The body already asks for details one line at a time, and it does so while the items dataset sits on the line being drawn. So the preload can read only a first batch, large enough to cover a first page. When PrintProductDetails misses and the dataset's currentRow is past what has been read, it can read the next batch starting at that row. I will turn the IN-list code into a helper that takes a starting row and a count. The helper fetches the dataset only as far as it needs, using fetchMore while canFetchMore holds, and it records how far it has read. The first batch is 50 lines and later batches are 500. That keeps each statement's IN list no longer than the old chunk size.

I considered keeping the full preload and running it in the background. But it would share the connection with the body's own queries and would still need all rows fetched. Another option is to send a batch for every miss. But a product that is missing from the register, or spelled with a different case, would then start a new batch each time. Checking the row against the high-water mark avoids both problems: a miss inside a range already read goes straight to the old single-row look-up.

The state grows from a bare hash to a small struct holding the hash, a flag saying batching is on, and the count of lines read. ClearPrintProductDetails resets the whole struct, so the next print starts again from row zero. The flag matters because PrintProductDetails may be called when no preload has run. In that case it must keep the old behaviour of single-row queries only, and must not start fetching the items dataset on its own.

Edge cases I need to handle. If the dataset is inactive, currentRow is treated as -1, which can never reach the high-water mark. A batch near the end stops at fetchedCount. The high-water mark is raised before the query runs, so if the query fails those lines fall back one by one and the batch is not retried. Codes already in the hash or repeated within a batch are skipped. The case-folded "returned" check stays as it is, so a code the register spells differently still goes to its own look-up.

A test should check that after preloading a document longer than the first batch, only about the first 50 rows are fetched and their products cached. It should check that asking for a product on a later line reads the batch from that row, that a code missing from the register does not trigger repeated batches, and that printing without a preload still works line by line. It should also check that clearing resets everything, and that the printed details are the same as before for a mixed document with codes that differ in case.